When a query shows a character whose strokes animate, the input box is put back at the selection the query found as soon as the animation starts. While the character is still being written, the box should keep that character selected, so the "下一个" (next) button carries on from the character being drawn. Once the animation ends, the box should return to the selection the query found. A query that only stops a running animation and waits out the pause must not have its selection moved before the follow-up query reads it.

Today `showSelected` calls `m_views.show(ch)` and then `selectInInputBox(start)` straight away, whether or not the view has started animating. So during the writing animation, the box no longer shows the character being drawn as selected, and stepping with 下一个 goes from the restored selection rather than from that character. My plan: when `m_views.animating()` is true after `show`, I hold `start` in a new `std::optional<int> m_selectionAfterAnimation` and do not select. I connect to `StrokeViewDispatch::animationEnded` and apply the held value there, clearing it as it is used. If nothing is animating, I select at once as before. I still need to check where the box gets its character-only selection during the animation, since this code relies on it.

The tricky part is `query()`. When `m_views.stop()` returns true, it starts the pause timer, and the query after the pause reads the current selection. If a deferred selection from the previous show were still pending, it could be applied later, possibly even by `stop()` itself if stopping emits `animationEnded`. The query after the pause would then start from a moved selection. So I reset the optional before calling `stop()`. The early return for an empty edit or an active pause comes before that reset, so a query ignored during the pause leaves any pending value alone. `stop()` on the controller needs no extra handling. A pending value simply waits for the next `animationEnded` or the next reset.

I'm also turning `m_pauseAfterAnimation` into a `QTimer` allocated with `this` as parent, instead of a plain member. It already carries the object name "pauseAfterAnimation". As a child of the controller, tests can probably find it by name, in line with the name-based child lookups other tests are moving to. That means switching every `.` use to `->` and passing the pointer to `connect`. The header gains `<optional>` and the new member, and this file gains `<utility>` for `std::exchange`.

A test should show a character that animates and check two things: during the animation the box selection stays on that character, and after `animationEnded` it returns to where the query found it. A second case is a query issued while animating. It should stop the animation and start the pause, and the query that follows the pause should see the selection unchanged. A non-animating show should still select immediately.